Receptions arriving in a log the desktop app follows reach the archive but are never shared with the SiDS server. Only the command-line path submits them. The app should send followed arrivals to the configured server through the outbox, and report how many were sent and how many are still waiting.

Today the outbox entry for a reception is built inline in the command-line `Sharing` struct. It copies the submit URL, the station and the reception time, writes the frame line as uppercase hex, and adds latitude, longitude and NORAD from the options. The mission importer worker needs exactly the same entry for each reception with a receive time that its followed importer takes. Copying that hex loop a second time invites drift between the two paths. So I'm moving it into the client header as `shareEntry`, with a small `ShareTarget` holding URL, callsign, coordinates and optional NORAD. The hub and importer can keep and pass that value, and the command-line code can call the same function.

An empty URL in `ShareTarget` means sharing is off. `shareEntry` should not encode bytes differently from before. A test should pin the entry's URL, station, time and coordinates, and that high bytes and zero bytes come out as two uppercase hex digits each. The command-line caller dereferences the latitude and longitude options, so they probably have to be set wherever sharing is active; that needs a check.